The table flow's hooks (`Changed`, `OpenDoubleUp`, `CloseProgram`) are plain single-slot callbacks, so a form and a test cannot both listen. The observer pointer and the sound's end-handler setter work the same way. The flow should broadcast its events so any number of listeners can subscribe and unsubscribe safely. Line jingles should also name media cues directly, so every line, not only the top three, has a checkable jingle.

The table flow test assigns lambdas straight to `flow.Changed` and `flow.OpenDoubleUp`. That overwrites whatever the form or fixture installed, so a test's counter can silently displace the real wiring. The flow itself has the same single-slot problem in two places. It calls through an optional `observer_` pointer, and it registers with the sound through `SetEndHandler`, which it must clear in the destructor. I'm turning these into signals with `Connect` returning a `Connection` and `Emit`. With that, the `mediaEnded_` connection unhooks itself, the destructor can be defaulted, and `DrawWanted` becomes a `DrawAsked` emit with a `Veto` followed by `Drawing`. In this test file the counters then hold a `const Connection` for the test's scope instead of replacing the hook.

Jingles today are strings in the line info, looked up against `kCues` by `MediaCueNamed`. I'd rather have `JingleOf(line)` return a `Cue` and compare names with `CueName`, with `JingleOf` coming from a table cues header. That removes the name lookup that could fail. The magic-bonus test builds its expected "open"/"play" events from `CueName(JingleOf(*c.lit))`, so it needs the `SoundCues` and `TableCues` includes. The jingle test widens to every line. It pins "play2" for Four of a Kind, "play3" for the shared lines, and the top three as before, and it checks that each jingle is a media-player cue. The benchmark and the double-up tests move to `Connect` as well.